A sub-bitmap can extend beyond the edges of the bitmap it was cut from. Two operations ignore this. Applying a colorizer to such a sub-bitmap walks its full nominal width and height. Locking its pixel data sizes and fills the buffer the same way. Both then touch pixels that do not exist in the root image. Both should be limited to the part the root image actually has, so that an oversized sub-bitmap is handled without going out of bounds.

Today ApplyColorizer loops y from 0 to bitmap->mHeight and x from 0 to bitmap->mWidth. The LBitmapData constructor takes mWidth and mHeight straight from GetWidth() and GetHeight(), then sizes mPixels to that area and copies every pixel. A sub-bitmap's size is not clamped to its root image, so CreateSubBitmap(1, 0, 40000, 40000) on a tiny bitmap gives a 40000×40000 region. The loops then read or write far past the image's real pixels. There is one root cause: the region's extent is trusted over the image's extent.

I keep the sub-bitmap's reported size unchanged and clamp only where pixels are touched. In ApplyColorizer the loop ends become the lesser of the bitmap size and the image size minus the offset, and the loop starts become max(0, -offset) so a negative offset is covered too. The gradient still divides by the full w and h, so colours along it stay as they were. In LBitmapData the width and height become the overlap with the image, floored at 0 so an offset past the edge gives empty data rather than a negative size. The copy loop indexes from 0 and adds the offset, so I don't clamp a negative origin there. Other code that walks sub-bitmap pixels probably needs the same look. A test should take a sub-bitmap starting at x=1 on the 2×2 bitmap and reaching far past it, and check that the locked data covers exactly 2 pixels.